When a multi-file write of a choreography source and its track files is killed before its journal is in place, the next write only cleans up temporaries it can find by scanning the journal's folder. A track file kept in another folder can leave a hidden partial file behind for good. Also, once the change is committed, the source is replaced first, so a reader can briefly see a new source next to old track files. A failed write should also name the file the user asked for, not the hidden temporary. Interrupted writes should clean up completely.

Today `FileSet::Write` writes each file to its temporary beside its place and builds the journal text as it goes. Only once every temporary is flushed does it write the journal to a `.partial` file and rename it into place. It then renames the temporaries over their places in forward order. `Recover` reads the journal in `folder`, if it can, and renames any temporary that still exists. It then unlinks the journal and its `.partial`, and scans `folder` for leftover temporaries of the given names, of track files, and of the older naming schemes. The weak spot is a process that dies while temporaries are being written. Nothing on disk lists them, so only the scan of the journal's folder finds them. A temporary in any other folder of the set is never removed.

The fix is to write down the intent before doing anything. I build the whole list of temporary and place pairs up front and flush it as the plan, the journal's `.partial`, before writing the first temporary. Committing then becomes a plain rename of the plan onto the journal path. The file that only held the journal's bytes briefly now doubles as the record of what might be lying around. I considered widening the directory scan to every folder of the set instead. But `Recover` is called with one folder, and the scan can only match name patterns. The plan names the exact paths, wherever they are.

`Recover` now needs two modes, so I pull the NUL-pair parsing into a `ReadJournal` helper that both use. Whether the journal exists is decided by `lstat`, not by whether it parses. If it exists, the change was committed, and the remaining renames are finished as before. If it does not, whatever plan is there describes an uncommitted write, and each named temporary is unlinked. I only unlink a path when `lstat` says it is a regular file, so a plan never removes a symlink or a directory that happens to sit at that name. The journal and plan are both removed afterwards, and the directory scan still runs for the old naming schemes.

Failure paths in `Write` change to match. If the plan cannot be written, I remove it and return before any temporary exists. The `discard` lambda now also unlinks the plan, so every later failure leaves nothing behind. That includes a failed temporary write and a failed rename of the plan onto the journal. The message for a failed temporary write should name `files[i].path`, the file the caller asked for, rather than the hidden temporary.

The final renames run in reverse. The source is probably `files[0]`, so it is replaced last. Until that rename happens, a reader sees the old source, at worst beside new track files, and never a new source with old tracks. The header comment describing the sequence has to be updated for the plan, the order, and recovery on read of the source. Whether that read path really calls into this recovery, and whether `WriteFlushed` truncates a stale plan, both still need a look.

Tests should cover several cases:
- A plan left with some temporaries written, one of them in a second folder: all of them are removed and the old files are untouched.
- A plan naming a symlink: the symlink survives.
- A committed journal: the renames are finished.
- A successful write: the source ends up renamed last.
- A failed temporary write: the error mentions the user-facing path, and no plan remains.